When Corvane is launched with --dry-run, especially from an autostart entry, its windows look exactly like those of a normal run. A user can easily mistake a dry run for the real thing. Every window title should carry a visible " (dry run)" marker.

In main, the GUI branch sets the desktop file name and the window icon through QGuiApplication, and nothing else depends on options.dryRun there. Titles are set by each window on its own, so a dry-run process looks identical to a real one. Setting the suffix at each window's creation would scatter the check and miss windows added later. So I want one application-wide object, parented to app.get(), that appends the suffix to every top-level window title. Constructed with the suffix string, it lives as long as the QApplication. It only belongs in the GUI branch, because the QCoreApplication path has no windows.

The new class needs its own header and source under shell. It should probably handle windows created after startup and titles changed at runtime, and not add the suffix twice. A test should pin down that a window's title ends with " (dry run)" exactly once, even after the title is set again. It should also check that nothing changes without --dry-run.